When I pick an issue from the issues list and it sits on a very long line, such as a minified file, the editor selects the whole line. What was flagged stays out of view, and the next keystroke acts on the entire line. On such wide lines, the issue's own range should be selected, with the caret and the view at its start. Ordinary lines should still be selected whole.

Today the session's reveal takes only a 1-based line and emits revealRequested with just that number. The coordinator's scrollTo then selects the whole line from its end, so the view starts at the line's beginning. On a 60,000-character line the diagnostic could be tens of thousands of characters in, so the user never sees it. The diagnostic already knows its start and end positions, but only startLine reaches the editor. So the reveal request needs an optional range: NBERevealRange with 1-based line and column endpoints. It travels from the diagnostics list through the working tree's revealLine and NBERevealTarget, into NBESourceEditor::takeReveal, then this session's reveal and signal, and on to scrollTo. I default the range to std::nullopt so existing callers keep the line-only behaviour.

Here the session header includes the target's header, widens reveal, and changes the signal's signature. The coordinator's queued lambda must then capture the range. scrollTo uses the range only when the line is wider than the viewport. It selects the range from its end back to its start, so the caret lands at the start, and it guards a range whose end comes before its start. Tests should pin two cases: a wide minified line selects exactly the issue's span with the caret at its start and on screen, and a short line is still selected whole.